When a file can't be read, the error text is vague: a directory just says "not a regular file", and an open failure just says "cannot open". The message should give the system's reason, such as "Is a directory" or "Permission denied", so the user knows what to fix.

Right now ReadWholeFile calls is_regular_file and folds several cases into one branch. A status error gives "cannot open: " plus the error_code text. A directory, fifo or other non-regular path gives a bare "not a regular file". If the ifstream then fails to open, for example because permission is denied, the message is just "cannot open". The cause of the vague text is the branch that lumps everything together, and the ifstream failure that never looks at errno. I want to take the status once and branch on it. Directories get their own case: I set errno to EISDIR and reuse ErrnoText, so the wording matches the system's "Is a directory" and the other errno-based messages. Other non-regular files keep a fixed "cannot open: not a regular file" message.

For the open failure, I clear errno just before constructing the ifstream. The standard does not promise that a failed ifstream leaves errno set, so if errno is still zero afterward I fall back to plain "cannot open" and don't report an unrelated errno. Probably ErrnoText prepends its prefix to strerror, but I should check. Tests should cover three cases: a missing path gives "No such file or directory", a directory gives a message containing "Is a directory", and an unreadable file gives "Permission denied" (skipped when running as root). Any caller or test that matches the old "not a regular file" string exactly needs a look.